The accessibility test for the form keeps its own hand-written list of the controls that can take focus. The layout tests and the real-controls tests each keep another copy of that list. When the design's tab order changes, every copy has to be edited by hand, and they can drift apart unnoticed. The test should instead take its expected set of focusable controls from the design itself.

Right now focusableControlsAreNamed walks the form and collects every focusable control's name. It sorts that list and compares it with a fixed QStringList of fourteen names, RadioButton1 through Memo1. That list includes Edit1, the disabled pattern field, because the walk reaches it too. The same names are also spelled out in the tabOrder data and in the test of the real controls. So a change to the layout table means editing several lists that each repeat what the table already says.

I'll build the expected list from DesignedTabStops, the helper the other tests now share. I call it with patternMode false and a second flag set true, which probably keeps disabled stops like Edit1. Each string_view becomes a QString through fromLatin1 with an explicit size, since the views need not end in a null. Sorting stays on both sides, so only the set of names is checked, not their order; the order is the tabOrder test's job. I need to include the header. The test must still show that Edit1 is both reached and named.